Each open port builds its own pthread condition variables and mutexes for its event group and its callback event. Each one is paired with a create function and a hand-written destroy function, and close runs a manual teardown routine over them. The setup code is repeated, the failure paths are easy to get wrong, and teardown depends on flags and null checks. The port state should own these primitives and release them automatically when it is freed, so that no port leaks or double-destroys them on any path.

Right now `createCallbackEvent` repeats the same sequence as `createEvents`: it inits a condattr, sets CLOCK_MONOTONIC, inits the condition, inits the mutex and destroys the condition if that fails, then fills in the `InternalEvent`. `destroyCallbackEvent` undoes this only when `callbackEvent.condition` is non-null, and `destroyEvents` does the same keyed on `eventsCreated`. `destroyContext` in the close path deletes sections one by one if a flag bit is set, then calls both, closes the queues and deletes the context. That is a lot of manual bookkeeping, and every new field adds another place to forget.

I'm moving the condition/mutex pair into a member of `Qor_PortContext`: `callbackPair`, which is a `qor::WaitPair`. Its constructor builds the monotonic condition and the mutex, and its destructor releases them. `createCallbackEvent` then only checks `created()` and copies `event()` into `callbackEvent`, and `destroyCallbackEvent` goes away. The callback thread locks `callbackPair.mutex()` and waits on `callbackPair.condition()` with the same predicate loop as before. I chose a member over a shared helper function because only a member's destructor runs on every path, including a failed open. The event pair and the critical sections get the same treatment, and `releaseEntry` now holds the context in a `unique_ptr`. The close path's handling of the message queues still needs a look.

One edge case matters: a port whose threads did not end must keep its state alive. `releaseEntry` handles that by calling `release()` on the pointer instead of letting it destroy the context. Tests should check that a failed pair makes the create call return `QOR_ERR_API_CREATE_EVENT`, that callbacks still wake, and that repeated open/close cycles complete without errors.